The device interface now takes a client's request whole: a pending reply that carries its own property lists or numbers and the tick it was received at, instead of loose arguments passed beside it. The threading tests for the DQTP device still build bare replies and pass those arguments separately, so they no longer build. They also keep private copies of the wait loop and of the loopback printer address, which the shared test helpers now provide. These tests need to build again against the new calls, with the same timing behaviour checked.

Today these threading tests each build their requests with NewPropertyReadReply(endpoint, sequence) and then pass the request's content separately: GetPrinterData gets nullptr, a count of 1 and the status list, and EnumJobs gets nullptr, 0, 9, 1. Now the shared NewClientReply and NewPropertyReadReply take a received tick and a RequestContent, and the device methods take only the pending reply. So every call site here has to put its lists or numbers into the reply itself. For the property reads that means NewPropertyReadReply(endpoint, n, clock.Now(), testing::Lists(1, &status)). For the job list it means testing::NewClientReply with QNRQ_ENUM_JOBS, handle 0, sequence 3 and testing::Numbers({0, 9, 1}).

The job list call needs care. It currently borrows NewPropertyReadReply, so the reply's code says QNRQ_GET_PRINTER_DATA even though it goes to EnumJobs. Once the content travels inside the request, that mismatch matters: the device probably reads the numbers out of the single list of id 0 according to the code. So I build it as a proper enum-jobs request. The sequence stays 3, because the check expects the reply pair {3, 0}.

The received tick adds an edge case. The shared helper says a device drops a request that is too old when its turn comes. In DeviceGoesWhileItsSubscribeRuns the read is made first, and only then is the clock advanced by 120000 and Poll called. With a stamped tick, that read would probably look stale by the time it runs behind the subscribe, and the test would then check the wrong thing. So I move the clock advance and the poll ahead of the read, and stamp the read with clock.Now() after the advance. The comment changes to say that both the poll and the read are taken at once behind the subscribe, and that the read is answered by the time the device has gone. The check that GetPrinterData returns 0 while left is still false stays as it is. In the other tests the clock does not move between making a request and the check, so clock.Now() at the call is enough.

The local WaitUntil is the same bounded loop as the shared one in the test fakes: 5000 tries of 2 ms, then one last check. I drop the local copy and bring the shared one in with a using-declaration. Printer() built a UDP address by hand with 127 in the first octet and 46 in the last. The shared printer_addresses header has LoopbackAddress, so Printer() becomes a one-line call to LoopbackAddress(46). I should confirm that helper fills the address bytes the same way, so the device keys and the fake library's lookups do not change. I also fix the JobEventsAgainstRefreshes comment: the refreshes now run as the device's work, on the test's thread, because the device's queue runs its work at once. They no longer run on the window thread.

Nothing else in this file should change. Subscribers, the fake library's answer_later and Waiting counts, and the error -1460 expected for the timed-out read all stay. The sibling device test and the fuzzer make the same move to NewClientReply and the shared address helpers. The fuzzer's replies take a received tick of 0 and handle 0. Anything else still calling the old GetPrinterData or EnumJobs signatures will need the same treatment.

The tests should keep pinning the same behaviour. A silent printer holds only its own device: the healthy device's job list is answered while the silent device's reads queue. The first read times out with -1460 and then the second read waits its turn. A read returns at once while a subscribe is running, and is answered exactly once whether the device goes before or after it. The identity read does not wait for the device's queued work.